The random-corpus test for the kill matcher builds its entries in a way that can read past the end of the `entries` vector on the first iteration and keeps a reference into a vector that later grows. The corpus generation needs to be well-defined so the test is trustworthy, including under sanitizers.

Right now `strFrom` is a const reference chosen by a ternary. For any `nKind` other than 1 it binds to `entries[i / 2]`, even when `nKind` is 0 and the value is about to be ignored. On the first pass `i` is 0 and `entries` is probably still empty, so `entries[0]` is an out-of-bounds access, which is undefined behaviour whether or not the result is used. The reference also points into `entries`, and the rest of the loop body probably pushes onto `entries` while `strFrom` is still in use. If that push reallocates, the reference dangles.

I'll make `strFrom` an owned string and only read from `texts` or `entries` when `nKind` actually asks for it. Kind 0 then leaves it empty, so the fallback test becomes "empty or shorter than `spec.nMin`". One side effect is that a genuinely empty source text now always takes the random path, even when `nMin` is 0. That seems acceptable for a random corpus. The copy costs little in a test. The test should still pass, and it should now run clean under the address sanitizer.